Reading the sample stream through the bridge port is fragile. Each time the stream starts, libftdi's stream loop resets the bit mode and purges the bridge before selecting synchronous FIFO mode again, so anything the bridge still holds in either direction is dropped. Its packet callback can also run on whichever thread happens to be handling USB events, including one that is only waiting for its own write. I want the port to stop reading samples itself and only say where the bridge's received bytes can be read, so a dedicated stream reader can take over. Commands and settings should stay plain calls that the driver serialises.

Today the port does two kinds of reading. `read` calls `ftdi_read_data` under `m_readLock`. `stream` drives `ftdi_readstream` with `onStreamPacket`, which gathers each transfer's packets into a `StreamState` buffer and hands the result to a `StreamHandler`. To make that safe, the lock also covers `setUsbParameters`, because libftdi reallocates its read buffer when the chunk size changes. It covers `setTimeouts`, which has to juggle `m_readTimeout` and `m_streaming` because the library reads `usb_read_timeout` on every turn of its event loop. It covers `purge` too. A lot of machinery exists only to share one `ftdi_context` between the stream loop and everything else.

The root problem is that `ftdi_readstream` owns too much. By the header's own account it resets the bit mode, purges and reselects FIFO mode, so starting a stream discards command bytes still waiting in the bridge. Its handler runs in whatever thread holds libusb's event handling, and that includes a thread blocked on an unrelated control or bulk transfer. It also calls the handler once a second with progress only. The code relies on returning 1 as the normal end after an idle turn, and treats every other result as `IoError`. Patching around these behaviours inside the port keeps the coupling. The better fix is to take stream reading out of libftdi's loop and out of this class.

So the port hands over its read endpoint and a separate stream reader, declared in ftdistream.h, works against libusb directly. `readEndpoint` returns the context's `usb_ctx`, the `usb_dev` handle, the endpoint address and `max_packet_size`. A closed port gets a default-constructed endpoint, which the header documents as all null. The address needs care because libftdi names endpoints from the bridge's side: the endpoint we read from is `out_ep`, not `in_ep`. The fake bridge agrees, with reads on 0x81 and writes on 0x02. I'll put a comment next to it because the naming invites a wrong fix. I'm dropping the `FullSpeedPacket` fallback. The packet size now goes out as the library reports it, so the stream side probably has to cope with zero while closed, or with an unusual value.

Once the port no longer reads, `read`, `stream`, `m_readLock`, `m_readTimeout` and `m_streaming` all go. `setTimeouts` becomes a plain store of both time-outs into the context, and `setUsbParameters` still sets both chunk sizes and tracks `m_inTransfer`, only without the lock. The header will say the class is not thread-safe on its own and that the driver serialises the calls that change the bridge. I still need to check in the driver that this is really so. I also need to check whether `setUsbParameters` and the read time-out still matter for the libusb-level reader, since it may ignore libftdi's chunk size entirely. The driver's stream setup, and anywhere else that called `read` or `stream`, has to move to the new reader. `purge`'s comment should spell out that it drops both the command bytes not yet passed on and the received bytes not yet read.

Edge cases worth thinking about: calling `readEndpoint` before `open` or after close, a bridge reporting a full-speed packet size, and settings changes arriving while the reader has transfers in flight. In that last case `ftdi_read_data_set_chunksize` no longer races anything here, but the driver's ordering does matter.

The fake bridge needs to model more to test this properly. It should hold command bytes while not in FIFO mode, run a latency timer from the last packet, inject transfer errors, add control-transfer latency, and arbitrate libusb event handling between threads. Tests should pin down streaming at every rate, recovery or a clean end after injected transfer errors, and frequency command frames arriving intact around stream start. They should also check that nothing lands on the process's stderr, since libraries complain there without going through Qt's message handler.